Several source lines in the GIF test helper overrun the project's line-length limit or break the standard formatter's layout. The same holds in the image-scan code. The formatter check should pass over these files with no diffs, so that formatting noise stops drowning real changes in review. Behaviour and test output must stay exactly the same.

In GifDeclaring, the le16 lambda sits on one long line. Three trailing comments are padded with extra spaces to line up in a column: "a global table of 2 colours", "black, white" and "LZW minimum code size". The formatter wants consecutive trailing comments aligned two spaces past the longest of their lines, and two spaces before a lone trailing comment. It also wants the lambda body on its own line. The surrounding scan code has the same problem in many long calls: the keep/take lambdas, rowMisses, PickAnchors, bothPass, atMost and addMisses. There the fix is to wrap arguments at the column limit.

I'll apply the formatter's output as-is rather than reflowing by hand, so future runs stay stable. Nothing semantic should move. The GIF bytes, the le16 little-endian packing, the sub-block sizing from totalBytes and the ternaries in blockedAt must all come out identical. A test doesn't need to check anything new. The existing decoder tests that use GifDeclaring should still pass unchanged, and the format check itself is probably the real guard against regression.